The standalone fuzz driver reads its input files with C++ iostreams, unlike the rest of the driver, which uses C stdio. It should stop depending on iostreams and read each file's exact bytes. Missing files should still print "cannot read" and exit with status 2.

Right now, `main` opens each non-flag argument as a binary `std::ifstream` and builds the input string with `istreambuf_iterator`. That is the only reason `<fstream>` and `<iterator>` are included. Everything else in the driver already goes through `<cstdio>`, including `std::fprintf` to stderr. So I'll switch the file reading to `std::fopen` with "rb" and keep the same "cannot read %s" message and return code 2. I'll read the file with a simple loop of `std::fread` into a 4096-byte stack buffer, appending each chunk to a `std::string`. Then I close the handle and move the string into `inputs`, which means `<utility>` replaces the two dropped headers.

Binary mode matters because inputs can contain NULs or CR/LF bytes that must reach `LLVMFuzzerTestOneInput` unchanged. `append(chunk, n)` uses the byte count, so embedded zeros survive. An empty file should still yield one empty input. The fallback that adds an empty input when no files are given stays as it is.

A test should check three things. First, a file larger than the chunk size that contains NUL bytes arrives byte-for-byte. Second, a nonexistent path still exits 2 with the message. Third, running with no file arguments still calls `Run` once.